The run code spells the same sentinel and vendor words as raw string literals in many places. The "None" that marks an absent father, mother or Person B appears in the run driver, the File B comparison, the segment painter and the parent check, and "GEDmatch", "MyHeritage", "FTDNA" and "23andMe" are compared as literals throughout. One file even keeps its own private copy of "None". A typo in any one of these would fail silently. Each of these meanings should have a single shared definition that every comparison uses, and the program's behaviour should stay exactly as it is.

Today the run driver in this file sets FatherName and MotherName to QStringLiteral("None") before File A is read. TotalPeopleAndFindParents fills in a parent only while its name still equals QLatin1String("None"), and the File-A-only pass in RunPerFileComparisons sets comp.PersonBName to "None". Other places test the same word independently. CompareWithFileB and CheckParentMatches do, PaintSegment compares with u"None", and the parent-relationship code has a file-local NoneName constant used by IsParent. The vendor checks follow the same pattern. PersonANameMissing and OneToOneFilesOfRun key off TypeA == "GEDmatch", and other files compare against "MyHeritage", "FTDNA" and "23andMe" as literals.

The trouble is that these comparisons only agree by convention. Nothing ties them together. If one site misspells "None", the parent guard never fills in a parent, or the Person B "None" gets treated as a real parent, and nothing reports it. A misspelled vendor string quietly drops a file type from a branch.

My fix is to declare one inline const QString NoPersonName next to RunShared, with a comment saying it names an absent father, mother or Person B, and to use it everywhere. The vendor words already have a natural home in import/file_recognition.h, since DetectFileType produces the TypeA and TypeB values. I will compare against the MatchFileTypes names from there, which still need a look to confirm they carry exactly the strings DetectFileType writes. I considered promoting the local NoneName instead, but that constant sits in an unrelated module. I also considered replacing "None" with an empty string or an optional. I rejected that because "None" is also what users see: comp.PersonBName is passed through DetectFileType and appears in log lines. IsParent also treats the empty string separately, as the value before a run has looked, so the two must stay distinct. Keeping the same text leaves logs and behaviour unchanged.

Other files need the same treatment. The file-local NoneName is removed in favour of the shared constant. people_reading and histories need the file_recognition include. FitsVendor, ListFolderBFiles and PrePass switch to the named types. The -999 marker for BNSeg gets a name too, BNSegIsPersonB, presumably declared beside the other run definitions. Any remaining literal "None" or vendor string elsewhere still needs a search.

Tests should pin down a few things. The first parent found above 3300 cM is kept and a later one is only noted. The File-A-only pass never treats its Person B as a parent. A GEDmatch Person A without a space in the name still sets PersonANameMissing. FitsVendor and ListFolderBFiles still pick the right files for each of the four vendors.